The music report prints figures that mean nothing for very short pieces. When the music is shorter than one 400 ms gating block, it still prints an integrated loudness and a pass/fail verdict against the −16 LUFS target. When the "return" section starts after the beginning but less than 3 s in, no whole 3 s window can end by it, yet the late-loudness figure is still computed and judged. Both cases should say "not measured" with a plain reason, like the other figures the report cannot measure, so nobody acts on a bogus number.

Today `unmeasured_late` checks two things. It asks `unmeasured_sections` whether "return" is usable, and it refuses only when the return starts at or before 0. A return at, say, 1.89 s passes that check, and the "loudest 3 s from the return to the end" figure is reported as if it were real. A window that has to end by the return cannot fit inside such a short lead-in, so the comparison behind that figure has nothing honest to stand on. In `music_print` the integrated loudness line always prints `f.integrated` with a verdict. It never asks whether the music holds even one gating block.

For the late figure I keep the existing flow and add a third case. If `unmeasured_sections` gives a reason, I return it straight away. That early return also keeps `section_named` from being dereferenced for a section that may be missing. Otherwise I read the return's start. If it is at or before 0, the old message stays. If it is below 3.0, I report the start to two decimals and say that no whole 3 s window ends by it. I compare with a 1e-9 slack so that a return placed at exactly 3 s, which may compute as slightly under, still counts as measurable. I could have folded the check into `unmeasured_sections`, but this condition belongs to this one figure only, so it stays here.

For integrated loudness I write a small helper in the same style as the others. It returns an empty string when the figure can be measured, and otherwise a reason built from `f.seconds` when the music is under 0.4 s. `music_print` then either prints the line and verdict as before or calls `not_measured`, the path the other figures already use. `why` is now declared at the top of `music_print`, so the later `unmeasured_sections` call for hook and theme assigns to it instead of declaring it again. I also drop a stray doubled blank line near `measure_ending`.

The "FiguresItCannotMeasureSayNotMeasured" fixture table should gain two cases. One is a score with "section 2-3 return", where the return falls under 3 s, and it must report "loudest 3 s from the return to the end" as not measured. The other is the first bar with the music cut to 0.02 s, and it must report "integrated loudness" as not measured. Worth also confirming that a return at 3 s or later still measures.